When one file ends and the next one starts, there is a gap: the next pipeline is only built, prerolled and started after the current one finishes. Playback should move from one medium straight into the next, with the first frame and sample of the next following the last ones of the current one. Opening a named pipe, a device or a socket must not hang the UI thread. Such a path should fail with a clear error instead.

Today CPipelineBuilder::MakePlaybin hands back a playbin that runs on whatever clock it picks for itself. SetVideoSink takes a CVideoOutput and calls MakeSink on it. SetSource takes bStill from the caller, which works out still-image detection and the stat check in the player. To prepare a follower pipeline ahead of time and start it at the running time where the current one ends, both pipelines need the same clock. So every playbin gets the system clock from gst_system_clock_obtain. The follower also draws through a separate follower sink from the output, so SetVideoSink should take a floating GstElement sink and not the output itself. That lets CVideoOutput drop out of the header.

SetSource now does what every open path needs: it runs stat on the encoded path and puts strerror's text in strError on failure. It rejects anything that is not S_ISREG, because a FIFO or device would block the reader on the UI thread. It sets bStill itself through CStillImageDetector, and bStill becomes an output parameter. CMPlayer has to drop its own stat and detector calls and pass m_pOutput->MakeSink(). Tests should check that a FIFO and a missing file are refused with error text, that bStill is reported for images, and that two playbins share the system clock.